The bank's header image can only be set by handing the model a path, and the model then decodes the file itself. A caller that has already decoded the image elsewhere has to have it decoded a second time. Such callers should be able to give the model the decoded image together with its path, with the same events, clearing and edited marking as setting it by path.

Today setBackgroundPath returns early when the path matches backgroundPath_ by base::samePath. Otherwise it loads the image with graphics::Image::load. If the image is empty it clears backgroundPath_, and in every case it emits headerChanged_ and calls markEdited. Everything after the load does not depend on where the image came from. So I split that tail into a new public setBackgroundImage(path, image) that takes the image by value and moves it into headerImage_. setBackgroundPath keeps its same-path check, loads, and then delegates. This keeps a single copy of the clearing and event logic, so the two entry points cannot drift apart. The new setter deliberately has no same-path shortcut, because a caller that passes an image wants that image installed. An empty image must still clear the path.

The header needs a declaration with a comment. It also needs the utility include for std::move. A test should set a 1×1 image with a path and check the path and the width. It should then pass an empty image and check that the path is empty. The events should read header, edited, header. The second call emits no edited event, probably because the bank is already marked edited.